The recording writer's queued job keeps two packet slots: its own cloned packet, and a copied descriptor that has its own packet slot. Which one is the real packet is ambiguous, so the two can disagree. I want each job to hold exactly one packet together with its stamping details, and a flush to still be a job without a packet. Writing, rotation and flushing must behave as before.

Today `RecordingWriter::write` clones the incoming packet and builds a `Job` from that clone plus a full copy of the caller's `QueuedPacket` descriptor. `writeJob` treats a null `job.packet` as a flush. It reads `isVideo` and `timeBase` from `job.descriptor` for `rotationDueAt` and `rotate`, and passes the whole descriptor to `RecordingFile::write`. Because `QueuedPacket` has its own packet member, the job carries two packet slots, and `file.write` gets a descriptor whose packet is whatever the caller's copy held, not the clone being written. I plan to fold the two into one `QueuedPacket entry` that owns the clone. It is built field by field from the descriptor: `isVideo`, `timeBase`, `codecId`, `frameRate`, `sampleRate`, `frameSize`. That way nothing from the caller's packet slot is copied, and the entry handed to `file.write` has the same packet that is passed next to it.

The flush check becomes `!job.entry.packet`. Any place that queues a flush job needs a look to confirm it leaves `entry` default-constructed, with no packet. I am copying the fields explicitly rather than copying the descriptor and then overwriting its packet. That avoids relying on how `QueuedPacket` copies its packet member, and it makes the carried facts visible in one place. Tests should check three things: a flush job still flushes the file, rotation still uses the queued packet's video flag and time base, and `RecordingFile::write` receives an entry whose stamping fields match the descriptor passed to `write`.